The upload tests each have their own check for leftover private upload folders in the gallery, and the checks disagree. Some count every subdirectory, some skip "node", one counts only hidden ones. Because the gallery also holds real folders such as UPLOADERS/ and UNLISTED/, these checks can misfire. We want one shared, consistent check that matches only the private upload folders.

In this fixture, HandedOverSocketCall has its own UploadDirectories(). It lists every directory under the gallery except "node", and the time-limit test expects that list to be empty. The other test files each have their own variant. Two count every directory, one counts names starting with ".", and one fails on any directory at all. So the answer depends on which file a test lives in. A gallery folder like UPLOADERS/ would make the broad variants report a leftover that isn't one, and the "node" exception here is a special case only this fixture needs.

I'll put a single helper in the shared test utilities. It takes the gallery path and returns the directory names that begin with ".upload-", since those are the private transfer folders. Its header comment will say plainly that the gallery's own folders are excluded. Then I'll delete the per-fixture copies and call the helper everywhere, including the in-progress checks that expect exactly one folder during a transfer. Matching on the prefix also drops the need for the "node" exception here. I still need to confirm that the door really names its private folders with that prefix; otherwise the emptiness assertions would pass without checking anything.